When a logon section uses SSH but leaves the port empty, the tunnel is pointed at an unset port instead of the port the database CLI would use by default. Such sections should tunnel to the CLI's default DB2 port, so that these logons reach the database.

Today ConnectViaTunnel hands connection_->Port() straight to tunnel_->SetDestinationPort. It then opens the tunnel and rewrites the connection to 127.0.0.1 at the tunnel's local port. A section with no port leaves the connection port unset, probably zero or negative. Without a tunnel the CLI quietly falls back to its default, but through the tunnel the destination is meaningless. The fix belongs where the destination is chosen. When the port is not positive, I use kDb2DefaultPort from cli_provider.h. SQLite kinds keep whatever port they have, because they have no network port to default to. Patching each section on read instead would be wrong, because it would alter what is stored.

The test clears Port in the SourceDB section and logs in over SSH. Nothing listens on 50000 in the test setup, so the login fails with the "Can not via ini login database" message. The test checks that message prefix and that GetTunnel().DestinationPort() is 50000. Afterwards it restores the real port so the later SSH-password checks still run against the live server.